While a dialog is waiting for an answer, the windows that gave up their on-top state for it should stay just below it, and the window the program waits on should stay above the waiting windows. Today this only holds for a few restacks after the focus moves. If a pager raises a window without moving the focus, the program soon stops putting things back, and the user is left with covered windows. The order should be restored whenever it breaks. A window manager that refuses should still not be asked without end.

Today `keepBelowAnswering` spends a budget, `restacksLeft`, that `noteActivation` refills to three and then runs the check at once. The cap is there so a window manager that ignores `StackBelow` is not asked for ever. The flaw is that only a focus change refills it. Once a few pager raises without a focus change use it up, every later restack is ignored, even though the order is wrong again. The other file has the same pattern: `forwardsLeft` is refilled on `focusWindowChanged`.

I will tie the cap to the stacking itself. A counter of requests in a row goes back to zero whenever a check finds nothing covered, or finds the owner missing from the stacking. Once it reaches `MostRequestsInARow`, no further `StackBelow` is sent until the stacking is right again. So a refusing window manager gets at most three requests in a row. A cooperative one is helped after any number of raises, whether or not the focus moved. With this, refilling on activation is no longer needed, and `noteActivation` stops calling the check itself. It probably relies on the restack an activation causes. `keepFrontAboveWaiting` gets the same treatment, and its `focusWindowChanged` hook goes away.

Since more than one place follows stacking, `FollowStacking` should share a single follower that fans out to every registration and drops dead contexts. Otherwise each call opens its own connection.

A test should raise a covered window through the pager without a focus change, more than three times. It should wait for the window manager and the program's answer, then check that the windows are again right below the dialog.